The flight import window only reads the declaration's text file from the chosen folder. Carriers, however, keep their flights in their own spreadsheets (.csv or .xlsx). These often have a title above the headings, columns in their own order, and headings no rule recognises. Users want to import such a workbook straight from the window with a "Desde hoja de cálculo…" button. They need to:
- tell it which row holds the headings and which column is which,
- see which rows will be refused and why,
- have refused rows reach the error file with their sheet row numbers,
- get the same column choice offered again next time.

A damaged file must be reported clearly and must never half-import.

This test file drives the import window the way a user meets it. It covers finding the file in the folder whatever its letter case, the counts after a run, the question before the error report, and the report opened on all its pages. The window already takes hooks such as `abrirReporte`, so the test never opens a real preview. I want the new spreadsheet path covered in the same way, end to end. That means from the button, through the column window, to the working copy, the error file and the spooled report.

The modal parts are the obstacle: a file dialog and a column dialog that normally `exec()`. Driving real modal dialogs from a test with timers is fragile. So `frmImportaVuelos` gets two replaceable callables, `elegirHoja` and `mostrarColumnas`, in the same spirit as `abrirReporte`; the defaults run the real dialogs. The file dialog's setup goes into `prepararDialogoHoja`, which lets the test build a non-native `QFileDialog` and check two things without ever showing it: the dialog starts in the chosen folder, and its filter offers `*.csv *.xlsx`.

The test workbooks live under `tests/flights/hojas`, found through `KV_SOURCE_DIR`. To read the column window I add two small helpers:
- `columnasElegidas` takes each combo's text before the colon.
- `filasVista` renders each preview row as "row: reason" ("ok" when accepted) and marks a row with "!" only when every cell carries `colorRechazo()`.

The "!" rule catches a refused row that is only partly coloured.

The main case, `hojaCalculo`, pins the behaviour the user sees:
- With row 1 as headings, nothing matches, so the columns fall in order A to K.
- Moving the heading row to 2 gives "L A C D E F G H I J (ninguna)". Pointing field 10 at the column whose data is 1 fills the gap.
- The preview lists rows 3, 4, 6, 7, 8 and 9, with row 6 refused for its flight code and row 8 for zero crew, both fully coloured.
- After import, answering No to the "Confirmar" question, the labels read "4 Transferidos" and "2 Rechazados".
- The four flights land in TMPF517DETVP with every count.
- The error file carries "Fila 6" and "Fila 8" in CP1252.
- One ZEN003 report is spooled.

Remembering the choice gets its own check. Reopening for the same taxpayer offers "2 L A C D E F G H I J B". After changing `sRuc`, a different taxpayer starts again from "1 A B C D E F G H I J K". Declining the window must import nothing, so the row count stays at 4.

Failure needs a separate case, `hojaRechazada`. A truncated .xlsx must never reach the column window. The user gets a critical message naming the file and saying it cannot be read as a .xlsx workbook. A workbook that loads but turns out damaged further in (a cell XFE27 beyond column XFD) does open the window, but the import must then roll back. The message must name the cell and sheet and end with "No se transfirió ningún registro.", the table must stay empty, and the transferred label must reset. That folder lacks the text file, so afterwards only the spreadsheet button is enabled and `cmdTransferir` is not. That check guards against the spreadsheet path leaving the buttons in the wrong state.

The file's opening comment gets a line for the spreadsheet import, and the includes grow to cover the column window, the file dialog, the spin box, combo box and table widget. The window's own code, the column window, the sheet reader and the screenshot tool change alongside. The lower-level equivalence between a text file and the same rows as CSV is checked elsewhere, so here I stay at the level of the window.